In the export dialog, the file name box has no accessible name from its label, and there is no keyboard access key that jumps to it. Screen-reader and keyboard-only users should hear it as "File:" and reach it with Alt+I.

The ExportDialog test already checks that txtExportFile is prefilled with the session base name plus ".edf" and that Return exports. What it does not check is how the box is reached and named. A QLineEdit is probably named through a QLabel buddy whose text carries an ampersand mnemonic. So the fix is likely in the dialog's form, giving the label the text "F&ile:" and setting txtExportFile as its buddy. I should look at the label in the .ui file or constructor. I expect "i" to be the key because "F" is probably already taken by another mnemonic in the dialog. I also need to confirm that the accessible name is "File:" with the ampersand stripped, as the test expects.

In the test, I read QAccessible::Name through the existing acc helper. Then I show the dialog and wait for it to become active, because mnemonics only fire in an active window. I press Alt+I on the dialog and assert that QApplication::focusWidget() is the file box. I hide the dialog again so the later Return-key flow, which runs through a singleShot, keeps working as before.